With very large libraries (tens of thousands of photos or more), typing in the search box, switching the file-type filter or view mode, and updating statistics make the window stall, because every change does a full pass over the library on the main thread. The window should stay responsive, showing the previous state until the new result is ready.

Today the header only offers filterPositions, which needs a PhotoIndex and the duplicate positions already in hand. So whoever calls it has to build the index and walk the whole list for duplicate ids on the main thread, and probably does so on every keystroke. I want one blocking call that a worker can run. It takes the last base along with the list, the duplicate ids, the choice and the previous result, and it returns the base, the FilterResult and the filtered photos. The base keeps the list, the ids, a shared const index and the positions. Whether the list is the same is judged with isSharedWith, not by comparing records, because comparing a million items would undo the savings. When only the duplicate ids differ, the index is reused and only the positions are redone. When every photo passes, the result is `all` itself, with no copy.

The controller then keeps the base and the last result, and uses generation counters to drop stale results. A test should pin down three things: the index is reused for the same list, the positions are rebuilt when the ids change, and the output matches filterPhotos.